The lookup_command test repeats coverage that the script transcripts already give. It checks case-insensitive matching, rejected abbreviations and the non-interactive parse error word by word, so the same behaviour is asserted in two places. The unit test should keep only what the transcripts cannot show: listing the commands when an unknown word is typed on a terminal.

Today the Lang fixture test first runs non-interactively. It checks a table of words against command numbers, such as "LS" to 8, "quit" and "bye" to 4, and "QUIT!" to 5. It then checks that "sh", "lis", "" and "exit!!" each return -1, print "Parse error: <word> is not a valid command." and set cli_state.status to -16. Only after that does it switch cli_opts.interactive on and check that "bogus" lists the commands. The scripts transcript probably shows the case and abbreviation rules already. Keeping the hardcoded numbers here means the two places can drift apart whenever the command table is renumbered.

I will cut the test down to the interactive part. I will rename it so its name says what it still checks, and add a one-line comment saying where case and abbreviations are covered. The remaining test should still pin the listing output and the status handling that starts from 3. Before deleting the table, I still need to confirm that the transcripts really cover the empty word and the "exit!!" case.